When a firmware update fails, the KT-9 update leaves the user stranded. It shows the failed exchange and asks "Verify anyhow?", even when the pedal has stopped answering. It never says what state the pedal is left in or what to do next. A user whose pedal was switched off or unplugged mid-update gets a pointless question. A user whose pedal merely refused one block is not told to retry without switching it off.

Every failed update should end by telling the user plainly what to do. That advice should fit how far the update got: nothing written yet, stuck in programming mode, or restarted unfinished. It should also fit whether the pedal is still there. A pedal that is gone should not be asked "Verify anyhow?".

Today a failed exchange ends the update with exactly one report entry and one question: "KT-9 Update FAILED:", the failure, then "Verify anyhow?". After that no message follows. A verification mismatch behaves the same way: its report entries, the question or questions, and an empty message list. Only a pulled cable, where the port itself drops, skips the question. It ends with a fixed line about the lost connection and the USB cable. None of these outcomes tells the user what the pedal now holds or how to get out of programming mode.

The root trouble is that the update cannot tell a pedal that refused an exchange from one that has gone silent. The no-answer and go-silent faults at the same address produce the same failure text and the same OperationError. So the error alone cannot decide whether asking "Verify anyhow?" makes sense. I could treat every failure as "pedal gone", but then a refused block would lose the chance to send VerifyOK. I could keep asking everyone, but that is the behaviour being complained about. The practical way to decide is to send one version query after the failure. If it is answered, the pedal is there: ask, then advise. If it is not answered, give the report together with the gone advice and ask nothing. After a hang-up the port is already closed, so nothing more is sent there, and the lost-connection text becomes the same gone advice.

The advice depends on progress. A failure before the erase, such as the head read at 0x300, means nothing was written. A present pedal then hears that it still holds its firmware and stays in programming mode. A gone pedal hears the gone step plus "Nothing was written". After the erase, a present pedal is told to run the update again without switching it off. A gone pedal is told that until the update runs to its end it can only start in programming mode. The verification path needs a third variant. If the user answered Yes twice, the pedal was restarted despite the failed update. It needs the foot-switch instructions for getting back into programming mode. Every other verification case uses the "did not finish" text.

The phrase telling a gone pedal's user what to do should be shared with the restore operation. Restore gets the same treatment for go-silent and busy-forever faults. So the gone step probably belongs in a common next-steps header, with the update-specific sentences in an update messages header. The flash page tests also need a look. The gone pedal there must see one message and no question. The refused one must see the question, then the "did not finish" message.

In the update tests, every request count grows by one for the version query, except the hang-up case. The last request must be "version" unless the fault is a hang-up. The outcome's messages become the failure plus the next step. For a pedal that answers, the UI question stays and the next step arrives as a separate message. For a gone pedal, the questions are empty and the one message is the report followed by the next step. The verification-failure cases gain one outcome message, which must be the expected next step, and the UI shows exactly that message.

I also add go-silent cases before and after the erase, and a hang-up case, to the failed-exchange table. Several rows now share a failure string, so the trace should name the fault argument instead. The progress bar must still end at 0. The pulled-cable test should check that its lost message mentions starting only in programming mode.